Any app response up to 4 MiB is sent to the browser inline, base64-encoded inside the protocol message, even when the loopback endpoint is running. This is slow: mid-sized assets load several times slower than they should, and media seeks visibly stall. Responses above a modest size should go over the loopback endpoint when it is available. They should still fall back to inline delivery when it is not.

Today OnRequestPaused only tries platform_.ServeLargeAnswer when the body is larger than kInlineBodyLimit. Everything up to 4 MiB goes through Fulfil as base64 in Fetch.fulfillRequest. That includes an open range, which is cut to a kInlineBodyLimit piece. Base64 inside a protocol message costs the browser much more per byte than a plain connection, so a 1 MiB asset or a seek piece waits far longer than it needs to. I'll add a separate, lower threshold, kLoopbackBodyFrom, at 256 KiB. Below that, a second connection costs more than the encoding saves. kInlineBodyLimit stays as the cap on what may go inline and as the size an open range is cut to.

The fallback changes shape. When the endpoint refuses, the answer goes inline if it fits, and only above kInlineBodyLimit does it become FailWithoutBody. Tests should check three things. An open-range piece now leaves via continueRequest. With the endpoint refused, that range comes back inline as a 206 with the correct Content-Range and a base64 body of a kInlineBodyLimit piece. The whole oversized file still fails as a 500 with no body.